When the Hint command finds no safe move to show, it makes a free move instead. The narrator announces that reveal like an ordinary click, so a screen-reader player cannot tell the move came from the hint. It should be told as the hint's move, prefixed "Hint:".

Right now the Narrator compares two Moments. When the board size is unchanged, play is not paused and no hint animation has started, it speaks CellNews. A hint that blinks a cell gets its own "Hint: row, column" line because HintStarted notices the blink. A hint that makes a free move does not blink, so the Moments show only uncovered cells and the player hears plain cell news. Nothing in a Moment records that the hint asked for it. I'll carry that fact in the Moment as a hintAsked flag. The Narrator sets it through a HintAsked() call, Take copies it into the Moment, and SpeakNow clears it once the moment is taken. This keeps Difference a pure function of two Moments, so it stays easy to test.

The window has to call HintAsked when the Hint button is clicked. If no cell news follows, the prefix must not appear on its own. A test should pin this: a free reveal with hintAsked set reads "Hint: row 8, column 7: 1, 2 cells uncovered".